The vector runner skips every test that starts with the trace bit set, so trace handling goes unchecked. It should instead check those tests against their final state plus the trace exception that follows. That needs the runner to know whether the instruction itself entered an exception.

Today the reader of a vector file walks each test's bus transactions only to spot address errors (kinds 4 and 5). It discards the function code, address, data and strobes of every transaction. The runner wants to check T-set tests by appending a trace exception to the final state. But an instruction that took its own exception (TRAP, CHK, a divide by zero) gets no trace there, so the reader has to say which tests did. I'll keep the address and data of each transaction. For kind 2, I'll watch for two consecutive word reads at a long-aligned address below 0x400. When the long they form, plus 4, equals the final PC, I take that as a vector fetch and record lastRead / 4 as exceptionVector. Otherwise it stays -1.

Matching against the final PC, instead of just any read below 0x400, avoids false hits when an instruction reads ordinary data in low memory. The plus 4 covers the prefetch the vector PC includes, which is probably right but needs checking against real exception tests. Kind 0 records carry nothing past their cycles, so the reader must keep skipping them. A test should confirm that a TRAP test yields its vector, and that a plain MOVE from low memory yields -1.